In batch mode, a spreadsheet row can fill some fields and leave empty one that the page marks as required. Today such a row is still composed and written out as a symbol, so a wrong label goes to print with no warning. Such a row should instead fail with its own reason, and that reason should name the column involved, both in the English text and in the dialog's translated wording. A row whose fields are all empty should keep its current outcome, "nothing to encode". The user then knows which cell to fix.

Right now RowNamer::Next checks a record for structural faults through RecordError: an unterminated quote, an overflow past MaxRecordBytes or MaxRecordCells, or more cells than the header. It then pads the cells to the column count and derives the file name. Later, RowEncoder::Payload rejects values that sit in unnamed columns and bad text, and ComposedPayload rejects a payload that is entirely empty. Nothing looks at a column's `required` mark in the plan. A row with a blank required field therefore reaches composition, and since the page would compose it anyway, the output is an incomplete symbol. This is a data error in the spreadsheet and it should be reported as one.

I'll add a new failure kind, RequiredFieldEmpty, and a check that runs in Next right after the cells are resized, but only when RecordError found nothing. A broken row keeps its structural reason, and the check can rely on task.cells being as long as plan.columns. A field counts as filled only if its column maps to a slot (`slot >= 0`) and its cell is non-empty, so unnamed or unmapped columns never make a row count as "partly filled". If no field is filled, the check returns no error, and the row still falls through to the existing "every field is empty: there is nothing to encode" path. That keeps wholly blank rows reported the way they are now. Otherwise the first required column that is not filled produces the error, and its text goes through ColumnName. Running the check in Next rather than in the encoder also means the row fails before a name is claimed. I still need to look at how ClaimName treats errored rows.

I considered putting the check inside ComposedPayload, since that is where the values come together. The namer is earlier and sits beside the other per-row data checks, though, and it decides the failure before any encoding work starts. The check does not look at plan.rawText. Whether `required` can ever be set for a raw-text plan probably needs a look.

The dialog words reasons by failure kind, and this one has to say which column is involved. So RowError gains a third member, a subject, and BatchRowResult gains `subject` (UTF-8, the column name). Encode copies the subject across along with the failure and the text. Every other existing brace-initialised RowError now passes an explicit `{}` for the subject. BadCell passes `column.header` and the new check passes the required column's header. On the UI side the reasons table grows to 11 entries, and BatchReasonText substitutes `%1` with the subject only when the wording has that placeholder, so the existing wordings are untouched. I should confirm that `header` is the readable name the user sees. For a column with an empty header the subject would be empty, which would leave an odd blank in the message, but a required column presumably always has a header.

I also need to check that every translation table has an entry for the new wording, and that any switch over RowFailure elsewhere, such as in the CLI or in summaries, handles the new value.

Tests should cover several cases: a row with one required field empty and another field filled fails with RequiredFieldEmpty, and both the text and the subject carry that column's header. A fully empty row still gives NothingToEncode. A row with a value only in an unnamed column does not hit the new check, and still fails as UnnamedColumn. A broken-quote row keeps BrokenRow. Finally, a BadText failure now carries its column in the subject.